Today gifpack can write an output that the player would not read as packed: a marker inside the GIF or the song can hide a record or stand in for one. Before the output replaces anything, gifpack should check the finished file with the player's own scanner. If the check fails, it should leave the existing output untouched and refuse with an error, so no broken file ever lands.

On Windows, replaceFile writes the parts to a new temporary file beside the path with createNew and writeAndClose. It then moves that file over the path with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and write-through. Nothing can look at the written bytes before the move. gifpack wants to ask the player's scanner whether it finds the records at the expected offsets, and it has to ask on the real file that is about to become the output. So I give replaceFile an optional accept callback, called with the temporary path after it is closed, and have it return bool. The POSIX version and the header take the same signature, with accept defaulting to empty so existing callers keep working.

The edge cases are about cleanup. If accept returns false, I delete the temporary file and return false without touching the path. If accept throws, I delete the temporary file and rethrow. A rejected or failed check must never leave a stray temporary file beside the output. An empty function counts as accepted. Tests should pin down that a refused layout exits with code 2, names the failure in its message, and writes no output file.